When a sync tool or another program renames a group card in the address book folder while Zubo is reading that folder, the listing can miss the card entirely. Zubo then treats a group it knows as gone. An import into a group of that name also fails to find it, so Zubo makes a second card, possibly with the same UID. A save can also lose track of the moved card. A group card should be considered absent only when the folder really lacks it, not because one listing happened to catch a rename halfway through.

Today both Rescan and FindOrCreateGroup take one listing from m_scan.Groups(m_folder) under the scan lock. Rescan hands that listing straight to ApplyScanLocked. FindOrCreateGroup searches it for the named group and builds the list of taken UIDs from it. A directory listing is not a snapshot. If another program atomically renames a card while we read, the old name may already be gone when we open it, and the new name may come after our cursor. A card that exists the whole time can then be missing from what we see, and we act on that as if the card had been deleted, or as if the group never existed.

I don't want to re-list on every call; rescans are frequent and a second pass costs disk time. So I re-list only when the first listing looks suspicious. That means it lacks a group the book already holds with a stored file (m_file not empty), or it lacks a card whose name matches the one being looked up, compared in NFC. If either holds, I list again. I keep everything from the second listing because it is newer. Then I append cards that only the first listing showed, deduplicated by UID, or by the file stem when the UID is empty. That way a card counts as absent only when both passes agree. For FindOrCreateGroup this also means the UIDs in use include anything either pass saw, so a new group cannot reuse one.

Some edge cases need care. The check takes the book's mutex and each group's record lock while the scan lock is already held. That matches the existing order in FindOrCreateGroup, where the scan lock comes first, but it still needs a look against the other callers. The key in the check strips four characters for ".vcf". That assumes every scanned file ends in that extension, which is probably true of what the scan returns. Rescan passes an empty name, so only the known-groups condition applies there. If the folder really did lose a card, the second pass confirms it and behaviour is unchanged.

Tests should simulate the rename at the moment a listed card is about to be read. In one case an import from another program should find the existing group and write no second card with the same UID. In the other, a save whose card moved should still locate it and add the new members there.